The problem object is not yet usable as the host for expression evaluation and object-reference expansion. Number formatting and error reporting cannot be reached through a generic host interface, and listing variables matches on element name rather than class. The problem needs to act as that host so expressions can resolve and format objects.

Right now TTDXProblem::FormatNumber is a const member, and ListVariables gathers variables by comparing each object's ElementName with "var", ignoring case. I want TTDXProblem to also derive from ExprObjectHost, so the expression side can call FormatNumber, ShowError and GetThousandsSeparator through the host. The host's FormatNumber is probably non-const, so my override has to drop const. FormatNumberEvent then loses const too, because it calls FormatNumber. ShowError has a default argument, so I split it: a one-argument override that forwards with blankLineFirst false, plus the existing two-argument form.

For ListVariables I switch to ListObjectsOfClass<TTDXVariable>, which means including RIRVariable.h. The class check also picks up anything derived from TTDXVariable and keeps the object manager's order. It no longer depends on the XML element name, which an object may not have set. I still need to check whether any "var" element is not a TTDXVariable, or the reverse. A test should check that ListVariables returns exactly the variable objects, in order. It should also check that FormatNumber gives the same result when called through the host interface.